The test helpers for the fake mail-server peer have piled up duplication and leftovers. The loopback listener constructor has two near-identical branches for IPv4 and IPv6 address setup. The code that runs a script against a connected peer is copied between the socketpair path and the listener path. An unused `(void)listen` cast and an unused fd accessor are still lying around. On top of that, test scripts keep spelling out "read a command, then send the answer" by hand. I want the helper smaller and easier to extend, with the same behaviour as today.

Right now FakeServer has two ways to get a connected peer. One is a socketpair, where Start spawns a thread that builds a FakePeer on the fd, runs the script, copies peer.received into received_, and closes the peer. The other is a loopback listener. Its constructor binds a socket to 127.0.0.1 or ::1, reads the chosen port back with getsockname, and listens. Its thread polls for up to 10000 ms, accepts, and then runs the same four script steps over again. The bind/getsockname code is also written out twice, once with sockaddr_in and once with sockaddr_in6, and the only real difference is which struct gets filled and which port field gets read.

To fix the repetition, I'll move the peer lifecycle into one private Run(fd, script) method and have both the Start thread and the listener thread call it. For the address I'll fill in both a sockaddr_in and a sockaddr_in6 up front. Then I pick a sockaddr pointer and a length based on whether the family is AF_INET6, and do a single bind and getsockname through that pointer. The port comes from sin6_port or sin_port depending on that same flag. I considered a small helper template per address type, but that would still leave two code paths for the port. Filling both structs costs almost nothing and keeps the constructor straight-line. The `listen` parameter only exists to pick this overload, so I'll leave it unnamed instead of casting it to void.

Some edge cases need care. When poll times out or fails, the old code returned before running the script, and the new form has to keep that: Run is only called when poll returns > 0. Run still runs the script and copies received before Close, in that order. The failure path is the same as before, where if bind or accept fails the errors are ignored, just as today. I'm not changing that in this refactor. The len value passed to getsockname must be the size of the struct actually in use, and it is, because it's computed from the same flag.

FakePeer's fd() accessor looks unused, so I'll drop it. Before deleting it I should grep the tests that include this helper to confirm nothing calls it. I'll also add Reply(answer), which reads one line and sends the answer, so scripts can stop writing the ReadLine-then-Send pair by hand. Existing scripts will probably be updated to use it, but that can happen gradually.

There's no new behaviour, so the existing tests are the check. The socketpair-based and loopback-based tests, over both IPv4 and IPv6, should still pass and still see the same received transcript. A test that uses Reply should show the command in received and the client getting the answer.